When the drive list is dropped down, the drive table is read again, and the letters can shift: a stick mounted before a drive's mount path can turn "d" into "e". The selector that dropped down follows its drive to the new letter. A second selector over the same table does not. It still believes it holds "d", which is now a different mount, and its old items lead to the wrong drive. Every selector over a shared table should keep holding the same mount under whatever letter it has now. Re-reading the table should raise no change.

Right now the combo box knows its drive only by letter, through `m_drive`. Each item carries the letter as an int in its data, and `SelectHeldItem` and `OnActivated` match on that letter. `showPopup` remembers the root of the held letter and refreshes the table. It refills the items and then walks the new drive list to find the letter that root carries now. That rescue only happens inside the selector that dropped down. `DriveFolders`, and the table under it, can be shared by several selectors, and the others never run that walk. After another selector's refresh, their `m_drive` still says 'd', and 'd' now names another mount. Their stale items also hold old letters, so the item that used to be "d:" now names the new 'd', which is the wrong place.

The root cause is that a letter is not a stable name for a drive, but the root is. I will hold the drive by its root in a new `m_root`. `Drive()` then stops being a stored value. It looks the root up in the current table and returns whatever letter it carries now. Because of that, every selector over the table sees the shift as soon as anyone refreshes, and no one needs to be told. Another option is to have `showPopup` tell the other selectors, but that would need a registry of selectors or a signal from the table. That is heavier than simply not caching the letter. I keep `m_letter` as the letter last seen, so `Drive()` still has an answer while the mount is gone from the table.

The items change the same way. Their data becomes the root, stored as a `QByteArray` so `findData` can compare it. `SelectHeldItem` finds the item by root. `OnActivated` reads the item's root and returns at once if it is the held one. Otherwise it looks up the root's current letter in the table before calling `SetDrive`. That way an old item in a selector that was not refreshed still leads to its own mount. If the root is no longer in the table, the mount vanished after the list was filled. In that case I report a failure, using the letter from the first character of the item text, or '?' for an empty text. The held item is shown again.

`SetDrive` compares the wanted letter with `Drive()`, not with a stored letter. After resolving the drive it also checks `drive->root == m_root`. It takes the folder by `drive->letter`, and on failure it restores both the root and the letter. The failure path already appears twice and now gains a third use, so I will gather the re-selection and the message into one `ReportFailure`. `AdoptDriveOf` sets both fields from the found drive, or from the first drive as a fallback. With the remapping gone, `showPopup` shrinks to refresh, refill and drop down. `FillItems` already reselects by root. The test needs to call `showPopup` directly, so I will make it public and move its comment to the public section. The `QApplication` include is probably unused here; I will drop it and check that the file still builds.

Some edge cases need care. `m_root` starts empty, so before anything is adopted, `Drive()` falls back to `m_letter`. That starts as `FIRST_DRIVE_LETTER`, which keeps the old initial value. If two table entries share a root, `Drive()` returns the first match while the activation lookup keeps the last. That is worth a look, but it probably cannot happen in a sane table.

The test should use a table whose `Refresh` moves d's mount to 'e' and puts another mount under 'd'. Two selectors both take 'd'. One drops down and hides its popup. It should then show three items, hold 'e' at index 2, and raise no `Change`. The other selector should also report 'e'. Activating its old item 1 should raise nothing, because that item still leads to the held mount. `SetDrive('d')` on it should then switch to the new 'd' and raise exactly one `Change`.